Opening a dive log whose cloud answer succeeds but has no "divelog" object (missing, or an array) draws a panel of zeros and an empty chart. Such an answer should be reported as a data error, with nothing drawn on the page.

Right now ViewDiveLog calls ShowDiveLog whenever CloudGet returns kOk. It passes json_safe::Member(answer.response, "divelog") no matter what that member holds. A response of {} or {"divelog": [1, 2]} therefore still reaches the page. The values come out as zeros and the chart as nothing. The caller thinks the view worked because the answer is kOk. I want the answer itself to carry the failure: status kFailed, message_key "DATA_ERROR", and a cleared response. DiveMapFunc::View already shows a message for kFailed, so the UI needs nothing new. The caller-side shown_id_ tracking, which depended on kOk, is also going away, so callers have no other state to correct.

The header comment needs updating to say that this case is treated as a failure. In the unit test, I'll add an empty response and an array "divelog" to the scripted answers, and check that both give DATA_ERROR and leave the page untouched. The fuzz harness should expect the same result for any successful envelope whose "divelog" is not an object.